Each refresh of a plot rebuilds its whole series from every BaseFrame collected so far, even when the plot is in plain file order and the only difference since the last refresh is a few frames appended at the end. On files that keep growing, such as a running simulation that is followed live, this makes each refresh cost more than the last. When there is no sort criterion, a refresh should only do work for the frames that are new. The series it produces must stay exactly the same as a full rebuild would give: the same point order and the same accumulated time.

Today RebuildSeries calls CollectNewFrames and then always clears Series. It sums the point counts of both sources to reserve space and resets Time to zero. If there is no sort variable, or the one named is unknown, it walks every frame of both sources in order through AppendFrame. Otherwise it builds a list of keyed frames, quick-sorts it and appends in key order. The collection step is already incremental, but turning frames into points starts over every time. So the cost of a refresh grows with the file instead of with what changed.

In file order, the Series from the last refresh is a prefix of the one I want now, provided nothing has invalidated it. I can keep what the last build reached in a small record: whether Series is in file order, how many frames of each source are in it, the point index where each source continues, the total point count, and the running time. With that, RebuildSeries can branch to a new AppendNewFrames when there is no usable sort, and to a SortFrames otherwise. AppendNewFrames resumes each source's frame loop and point offset from the record, and passes the stored time through AppendFrame so it carries on where it stopped.

The sorted path cannot be made incremental the same way. A new frame's key can place it anywhere, so SortFrames keeps the existing full rebuild. It also resets the record, which makes a later switch back to file order start from scratch. I am not going to merge new keys into the sorted list for now; the problem is growing files that are followed live, and that case is normally unsorted.

The ordering between the two sources needs care. All frames of the first source come before those of the second. If the second source already has frames in Series and the first source has gained frames, those cannot simply be appended, and the whole series has to be rebuilt. I also rebuild when the record is not marked as file order, or when Series.size() no longer matches the stored point count. That guards against anything else having changed Series in between.

CollectedFor already throws away the collected state when the definition, names, sort variable or first-frame offsets change. The record has to be cleared at the same spot, or stale frame counts would be used against a fresh collection. A source whose frame count drops is probably covered by that reset as well, but it is worth a look. The time-mode step, SortTimeSeries, still runs after either path. Whether it depends on Series having been rebuilt from scratch also needs checking. The declarations of the record and the two new functions go in the header next to Collected.

A test should feed frames in several batches and compare the resulting Series and times with a single full build over the same frames. It should cover new frames arriving in the first source after the second has data, which must still come out in source order. It should switch a sort variable on and off between refreshes, and change the definition, and check that neither leaves stale points behind.